An edit that holds text set by the program, such as a number edit showing "-12347", wrongly accepts a refused character when a person selects a character only the program may show and types over it. Typing "x" over the "-" should be refused, leaving the text unchanged.

Today the validator counts the characters a person cannot give in the whole text, using shownOnlyCount. For a number edit those are all but the digits 0 to 9, plus line breaks and characters the code page cannot hold. It refuses a change only when that count rises above m_shownOnlyBefore. Swapping one such character for another keeps the count equal, so "x" typed over a selected "-" is taken. Counting cannot tell what came in from what left, so I judge the change by what it brings instead. I keep the whole text before the change, m_textBefore. The brought part is what is left of the new text after dropping what the two texts share at their start and at their end. The change is refused if that part holds a refused character. This also makes addedPart and m_lengthBefore unnecessary, since the length now comes from the kept text. AttachNumber no longer has to recount after it sets m_isNumber.

When the same character is repeated, matching at both ends can make the brought part shorter than what was really typed. Typing "1" into "11" still brings one "1", which is fine. What the program showed stays unjudged, because only the brought part is checked. A test should select the "-" in "-12347", type "x", and expect the text to stay "-12347". The existing every-way-in tests for number edits should keep passing.